Sweeps and tours can only run on the local machine today, so a large grid on an HPC cluster needs hand-written job scripts. Users want to submit a sweep or tour as a Slurm job. They also want to see how that job's tasks are doing and to resubmit the runs a job left missing. Results should still land in the same output folder.

This header declares one setup function per subcommand, each with a comment naming the file that defines it. The list covers list, sweep, map, tour and report. The main program builds its subcommand vector from these declarations, so nothing new can be registered until it is declared here. The Slurm work adds three entry points, all defined in cmd_cluster.cpp: status and resume, which users type, and a task subcommand. The task subcommand is probably what each Slurm array task calls back into, so it is not listed in the top-of-file usage summary.

I'll declare setup_status, setup_resume and setup_task with the same signature and the same comment style. Each still has to be implemented in cmd_cluster.cpp, which main's vector already calls into, and that file has to be part of the build. A test should check that `kernelscope help status` and `kernelscope help resume` list the common --bin and --timeout options.